The main window's single-instance name, "Teliq Veridon", is written out as a separate string in several places, including the tray form and the window-scan command. If one copy changes, the tray and command-line tools stop finding the running window. The name should be defined once, next to the other names the main program and tray share.

In the tray form, commandMain and onHandled check instanceRuns(kMainInstance) before sending to the main window. kMainInstance is a file-local QStringLiteral holding "Teliq Veridon". The window-scan command has its own identical kWindowInstance. The main program claims its single instance under a kInstanceName, which probably holds the same text. Nothing ties these copies together. The TrayNames namespace already gathers the names the two programs meet by, such as kProgram and kSettingChanged, so the main window's name belongs there as one inline constant.

In this file I drop the local constant, include the TrayLink header and use the shared name in both checks. The string stays the same, so a window started by an older build is still found. Other places need the same treatment: the window-scan command, main's createSingleInstance and setApplicationName, and uses of kTrayInstanceName, which move to TrayNames::kProgram. A test should show that the tray form and the main window resolve the same instance name. The existing minimize-to-tray navigation test should keep passing with the tray claimed under kProgram.